Two problems in the interactive shell hooks. In bash with ignorespace on, after a space-prefixed line is dropped from history, the next typed line is not checked at all, so a risky command can slip through unasked. In fish, whenever the guard prints a note or asks a question, its text starts on the same row as the command just typed, glued to the end of it, which is hard to read. Every typed line should be checked in bash, and in fish the guard's output should begin on its own line.

The bash hook reads the newest history entry, matches its number and text into BASH_REMATCH, and only treats it as new when the number differs from `__corvane_hist`. It then stores that number. When `__corvane_ignorespace` is 1 and the line starts with whitespace, it deletes the entry with `history -d`. Deleting frees that number, so bash gives the next line the same number. The hook then sees a number equal to `__corvane_hist`, takes it for the line it already handled, and skips `__corvane_check`. Lowering `__corvane_hist` by one right after the delete fixes the comparison. I keep the deletion in an explicit if-block so the decrement runs only when something was actually deleted. I would rather not reset the stored number to empty, because that would probably make the same entry look new again on the next prompt.

The fish problem comes from where `__corvane_enter` runs. It calls `$__corvane_bin guard` while fish's line editor still has the cursor at the end of the typed text. Whatever the guard writes lands right after it. Bash and zsh reach the guard after the line has been accepted, so they must not get an extra newline. That means this has to be something the caller asks for. I am adding a `--fresh-line` option, limited to guard, that sets `options.fresh_line`, and only the fish hook passes it. Emitting a newline from the fish function itself would be wrong: the guard usually prints nothing at all, and an unconditional newline would leave a blank row on every ordinary command.

Inside `run_guard`, the newline has to come before the first thing actually printed, and only when something is printed. A small `fresh(bool)` helper returns "\n" or an empty string. I prepend it to the verdict line written to the terminal in `ask`, and to the note written to stderr for levels below `ask_at`. When `ask` cannot open the terminal, the output goes to stderr through `report`, so I write the newline to stderr before that call. The Safe early return prints nothing and stays as it is. The error paths before the verdict that return `kDoNotRun` still need a look to decide whether they should honour the option too.

The option also needs an `OptionKind`, a row in `kOptionTable` (its size goes up by one), a case in `apply`, the field in `Options`, and the help text.

Tests should pin down four things. In bash with ignorespace, a space-prefixed line followed by a normal line still gets the second one checked. Guard with `--fresh-line` emits exactly one leading newline before a note, before a question, and before the no-terminal report. With the option on and a Safe verdict it prints nothing. Without the option the output stays unchanged.